The client game measures "how long ago" something happened in many places, each with its own hand-written cast arithmetic on the millisecond clock. The announcer's repeat suppression is one of them. I want one consistent wrap-aware way to measure elapsed time, so these checks stay correct and readable.

Today `Announce` casts `qgame.time` to a signed `now`. It subtracts `cg.lastAnnouncementTime` as unsigned, casts the result back to signed, and returns early if the announcement is the same as the last one and that is below `CG_ANNOUNCER_REPEAT_MS`. The logic works, but the same pattern is repeated elsewhere in slightly different forms. Some of those copies compare unsigned values. Others go through `CG_Since`.

I'm moving these sites to a single shared helper, `G_TimeAge`, rather than `CG_Since`. Elapsed time then reads the same way across the code. The stored time is simply cast to `uint32_t` and passed in, and I assign `cg.lastAnnouncementTime` straight from `qgame.time`.

The early return should keep its meaning, assuming `G_TimeAge` does the same signed wrap-around subtraction. That still needs a check. A test should cover three cases:
- A repeated announcement inside the repeat window is dropped.
- The same announcement plays again once the window has passed.
- Suppression still holds when the clock wraps between two announcements.